The till refuses a fiscal document that is cut short at an element's boundary, on every road it takes: the emission's reconciliation, the document collection and the DANFE's print. A document whose markup is broken is a different matter. An unquoted attribute, a missing "=", a "<" inside a quoted value, or a stray character in an end tag can still be read by our own reader, so it yields values that no standard XML parser would give. Such a document should be refused like a cut one, with an error that says what is wrong. Whatever the reader does accept must read exactly as a standard parser reads it.

Today the suite checks two families of text. Well-formed documents with awkward spellings (CDATA holding elements, instructions holding tags, quoted values holding ">" and quotes) must read the same on every road as through a standard parser. Documents cut at element boundaries must be refused everywhere. The helper `recusado` bundles the whole refusal: it asks the standard parser, drives the reading roads, takes the collection's error through `erroDe` and checks that the count stays at zero, then writes the file and goes through the receipt and F7's print. Nothing covers a document that is complete but ill-formed, and that is where our scanner can quietly accept what XML forbids.

One existing case already relies on that leniency. The `<total obs='</total><vNF>1.00</vNF>'>` spelling puts a raw "<" inside an attribute value, which XML does not allow. Once the reader refuses such markup, that case stops being a "valid spelling" and has to become `&lt;/total>&lt;vNF>…`. The intent is unchanged: a quoted value that looks like tags must hide nothing. I also want a case where CDATA carries a value's leading and trailing blanks around plain text. Whitespace handling at a value's ends is easy to get subtly different from a standard parser once CDATA is involved.

For the ill-formed side I don't want to hand-pick a few broken spellings. I want a sweep: each byte of `Documento` up to its last ">", in turn, replaced by one of `<>"'=/!?`, a space or an `x`, skipping the byte's own value. The standard parser then acts as the oracle. If it refuses the text, the roads that decide must refuse it too, with an error starting "XML incompleto: " or "XML malformado: ", and the collection must hold nothing. If it reads the text and our tree reader also reads it without error, `differences` between the two must be empty. A reader error on a text the parser accepts is not a failure here, since the change may have made a value invalid for the layout. I stop at the root's end on purpose. Past it the collection keeps the document before whatever follows, just as it keeps every document before a cut one, so a refusal there would be a different claim.

Running the print road for every mutation would mean writing a file and going through the print module many thousands of times. So I split `recusado`. The reading part moves into a function that returns the collection's error and does not itself consult the standard parser, because the sweep has already asked. `recusado` keeps that check and adds the print on top, so the cut-document tests stay the same. A reader that refuses something never reaches the printer anyway, so the print road is probably covered by the decision.

To keep the sweep honest, I also assert that refusals are common: more than three per byte of the document on average. Most of these substitutions do break the markup. If that count collapses, the oracle or the mutation loop has gone wrong, and the test would otherwise pass vacuously.

For this to hold, the markup scanner probably has to report where a tag breaks (no equals sign, an unquoted value, a repeated attribute, a missing blank, "<" in a value, a bad name). It must do so without moving where the markup ends, so the index around it stays stable. The readers also need to turn such a flaw into a "malformado" error. The event and voiding readers deserve the same refusal for cut or ill-formed files, and their tests need a look alongside this one.